The user editor accepts a user name such as "tmp", "OutBox", "Refused", "passwords.ini" or a mail program's profile folder name. A user's mailbox folder of that name would land on one of the data folder's own files or folders. The editor should refuse such names, ignoring letter case, with a clear message explaining why.

Today the user editor's checks refuse only malformed names: the "A user name cannot hold" cases cover "+", "=", brackets and path parts. A name that is well-formed but equals an entry of the data folder passes. The user's mailbox folder would then be the program's temporary folder, its outbox, the password store or a log. The gateway page needs the same guard, so I want one shared test, IsDataFolderEntry, with one message builder, DataFolderEntryRefusal. Both dialogs then say the same thing. A per-dialog list would drift.

The list has to match case-insensitively and ignore surrounding spaces. It also has to cover what "Pelmo.Ini" names as the temp and outbox folders, because those can differ from the defaults. In this editor the check probably sits after the character check and before the change-mode password checks. The table should pin down the message prefix for mixed-case inputs: "REFUSED" against "Refused" and "Profile.DEzaz" against "profile.DEzaz". It should also cover plain store files like "passwords.ini" and "fetchmail.dat". The gateway table's "tmpx" case keeps a near miss accepted.